The filter benchmarks cover most statistic families, but the new chains family of number transitions has no filter-pass benchmark yet. I want one measuring a keep pass over transition targets and one measuring a remove pass keyed on the newest draw's own numbers. Then regressions in chain filtering show up alongside the other families.

This file already benchmarks filter passes per family through FilterPassOf, which takes the table name, a list of four-field keys and a keep/remove flag, for example the SGMV remove benchmark. Chains matter here because a transition's source numbers come from the newest draw. A benchmark keyed on arbitrary sources may never touch the rows that count. I add two. SDV2 is a keep pass with two fixed transitions, 5 to 17 and 9 to 3, with the other key fields zero. SDA2 is a remove pass whose keys I build from Archive().back().Numbers, so every source is live. Odd numbers map to themselves. Even ones map to 0, which probably takes the path where a row without a follower stands for its whole channel. Both use the same millisecond, process-CPU, real-time settings as their neighbours.

The stat-table benchmarks for SDV2 and SDP3 are added separately. Correctness is pinned by the ChainsFamily test, which covers targets, channel followers, the zero-follower row and an offset of one draw. These benchmarks only need to run the passes.